The recording engines keep their own private helpers for things the other sound engines also need: the cursor column drawn in chosen bit planes, reading a finished DMA block back into the sample buffer, presetting the block's bytes, and waiting for the block to end. The shared engine code only offers a playback cursor fixed to one plane and a copy into the DMA block. Recording and playback should use one common set of pieces, so the two paths stay consistent and the separate recording helper header can go away.

Today the shared file gives the engines buffers, timer pacing, trace dots and DMA programming, but only in one direction. CopyToDmaBlock moves samples into the block, and it computes the block's low-memory address inline as ES.Point minus platform::LowMemoryWindowBase. CursorColumn always sets the map mask to a file-local CursorPlane of 2, which is right for playback's cursor (colour 2 on the background) but not for recording. Recording draws its cursor in its own CursorPlanes through CursorColumnInPlanes from a separate recording header, and probably keeps its own copies of the other block helpers there too.

I plan to give CursorColumn a planes argument and drop the hard-wired constant. The playback caller passes a named PlayCursorPlanes of 2 from the header, so playback still draws in plane 1, and recording calls the same function with its CursorPlanes. The block address moves into a small DmaBlockAddress helper in an anonymous namespace, and CopyToDmaBlock uses it. Three pieces join it there. CopyFromDmaBlock reads `count` bytes at block_offset straight into range.pointer(to) with low_read. FillDmaBlock writes `count` copies of one value from the start of the block. WaitForBlockEnd polls ReadDmaCount until it equals a new DmaCountDone of 0xFFFF, and returns false as soon as LeftCtrlHeld reports the key. I am moving these into the shared file rather than keeping a second header, because the address arithmetic and the count read already live here.

The edge cases are in the copy back and the wait. CopyFromDmaBlock returns at once when `to` is at or past range.size, and otherwise clamps the length to range.size minus `to`, so a block longer than the space left in the buffer never writes past its end. The count comparison is an exact equality with 0xFFFF. That differs from the existing DmaBlockDone test, which treats a count above 0xFF9F as complete, so I must not mix the two. Ctrl is checked before each count read, so a held key stops the wait even when the block is already done. FillDmaBlock builds a temporary vector of `count` bytes, which costs a heap allocation for each call.

The header gets the new declarations, DmaCountDone, and the DSP 3.xx input mode values DspInputMono and DspInputStereo. Each recording file drops its include of the recording helper header, and the one that draws the cursor includes the mouse header for a new LeftButtonPressed. Anything else that used the old header needs a check. Tests should pin that the playback cursor still lands in plane 1 only. They should show that the copy back stops at the buffer's end and does nothing from at or past it, and that the fill touches exactly `count` bytes from offset 0. The wait should return true only once the count reads 0xFFFF, and false when left Ctrl is held.